The clash program loads every object record of a package, including each record's user strings. It never shows them in its report, yet they take about half of a record's memory, and that limits how large a package it can open. The clash program should be able to read a package without keeping user strings. Every record must still be checked exactly as before: the same errors with the same text, and the same objects apart from empty user-string lists. Other readers must keep user strings by default.

The fast path in object_from_fast parses a line with simdjson and hands the root to read_object. read_object dispatches each known member, and read_user_strings copies every key/value pair into ManifestObject::user_strings, reserving room for all of them first. A record that the fast path does not take is read again by object_from_json, which also fills user_strings. For the clash program all of these copies are wasted, and on large packages they dominate the memory of the object list.

I'll thread a choice between keeping and only checking user strings down from read_package_manifest through read_object_lines into object_from_fast, read_object and read_user_strings. In check-only mode read_user_strings still requires an object and still runs read_string on every value, so a number, a null or an array fails exactly as before. It just doesn't reserve or store anything. I could instead parse into the vector and clear it afterwards, but that still pays for the allocation at its peak, which is the thing I want to avoid. Skipping the member entirely would stop checking it, and the errors would drift apart between the two modes.

Repeated keys are the subtle case. The struct comment says a repeated key keeps the later value, so in check-only mode duplicates need no work and are simply valid. The record-reader fallback has no such switch, so there I'll clear user_strings after object_from_json succeeds. Its error path is untouched, so the error texts stay identical. The new argument defaults to Keep at read_package_manifest so existing callers don't change. The clash program's two open_package calls pass check-only, which probably means open_package needs the same parameter passed through.

The test should change the second line's user_strings to several variants: plain, a repeated key, empty, a number value, a null value and a non-object. It reads each package in both modes and asserts the error strings are equal. It also asserts that every check-only object equals the kept object once the kept one has its user strings cleared. That comparison needs defaulted operator== on ManifestObject and ManifestMesh.